Subscription detection keeps its own bundle of outside-world inputs (the environment and the password database's home directory), built separately from everything else the run uses. `--subscription` lookup by name also takes the cloud as a separate string argument. The entry point should describe the real outside world once, and every step should read from that single description. Subscription detection should follow suit: it reads the same environment and password database as the rest of the run, and a name is looked up among the active cloud's entries without every caller repeating the cloud.

Today `SubscriptionSources` holds an `Environment` and a `passwordHome` function. `systemSubscriptionSources()` fills it from the process, and `detectSubscription()` has a no-argument overload that uses it. `chosenSubscription` takes the id or name, a cloud name string, and the sources. `readProfile` reads `env` and `passwordHome` to find the Azure CLI directory. The test fixture builds the sources from its `env_` map plus its own `passwordHome_`, and passes "AzureCloud" or "AzureChinaCloud" by hand at each call.

The entry point now makes one `System` for the run, and that `System` already carries the environment, the password database lookup and the active cloud. Keeping `SubscriptionSources` would mean a second copy of the same fields that main would have to fill in a matching way. A separately passed cloud string could also disagree with the cloud the run actually uses. So I drop the struct, its factory and the no-argument overload, and make `detectSubscription` and `chosenSubscription` take `const System&`. Converting a `System` into `SubscriptionSources` at the call site would also work, but it keeps the duplication. The name lookup now passes `sys.cloud->name` to `subscriptionNamedIn`. This assumes `cloud` is always set, so every `System` handed in needs a cloud. In the tests that means setting it through `findCloud`. The header drops its `<functional>` and environment includes for the system header, and its comments move the list of environment variables read (AZURE_SUBSCRIPTION_ID, AZURE_CONFIG_DIR, HOME; an empty value counts as unset) onto `detectSubscription`.

Callers of the old overloads still need a look and must pass the run's `System`. For tests, the fixture's helper builds a fake `System` from `env_` (I pass null as the first argument, which this test probably doesn't need) and overrides `passwordHome`. It takes a cloud name that defaults to "AzureCloud", so most calls stay short.

The tests should pin down the following. An id is returned as given even with HOME erased and no profile. A name with no home fails with "cannot find home directory: ". A missing profile fails with "cannot read <path>: open ". A name matches case-insensitively and returns the id. The same profile looked up with a `System` whose cloud is "AzureChinaCloud" fails with the "no subscription named" message, which shows the cloud now comes from the `System` itself. The password-database check moves to the real process `System` built for the public cloud and still expects a non-empty home.